When a graph's axis range jumps by a large factor, for example from 0..10 to 0..12288 after the manual axis limits are set, the window freezes for seconds before it redraws. The same happens when data pushes an automatic range up. The axes should move to any new range straight away, and at no point while the range changes should an axis hold far more ticks than fit on one screen. The graph should stay responsive however wide the jump is.

At present `placeTicks` computes a round interval with `niceTickInterval` and sets the dynamic tick interval. Its callers, in the `View` constructor and in `draw`, call `setRange` first and only then `placeTicks`. A `QValueAxis` lays out a label for every tick each time its range or its interval changes. Growing from 0..10 to 0..12288 while the old interval of 2 is still set means about six thousand labels get laid out once before the coarse interval arrives. That is the stall.

The fix is to make the range and the interval one step whose order depends on direction. When the new interval is at least the current one, I set the interval first and then the range. When it is smaller, I set the range first and then the interval. Either way the axis never holds more ticks than the coarser of the two states allows. Clamping or disabling labels during the update would also work, but it adds state. Ordering the two calls is enough, so I fold both into one `setRangeAndTicks`, and the constructor and `draw` call only that. One edge case: when the step is not positive, the old code returned without touching the axis. The new function must still set the range in that case, because the range is no longer set by the callers.

The test connects to `rangeChanged` and `tickIntervalChanged` on every axis and records the largest (max − min) / tickInterval it sees. It then walks the range through 10, 12288, 10, 4096 and 1 and waits until `shownXRange` matches each value. It expects the peak to be at most 10, so any intermediate state with thousands of ticks fails the test.